While a split job runs, the user has no way to halt it. The status sheet only offers a close button once the job is done, and quitting the app mid-job risks losing the track being made. I want a way to stop a running split that keeps the tracks already made. The sheet should then report how far it got.

Right now SplitSession has stopAndJoin. It sets the stopping flag, ends the job after its current track, and joins the thread, and from then on hand-overs return at once. That suits teardown, but not a user's Stop. After a user's Stop the job must still report its end to the sheet, so the closing line can tell how many tracks were made. So I'll add requestStop. It only sets a separate stopAsked flag under the mutex and returns at once, and stopRequested checks either flag. I'm not reusing stopping, because that flag silences the hand-overs and the sheet would never learn the outcome.

StatusOutlets gets a stopButton that is shown while the job runs. The controller wires it to stopSplit, and the sheet guard and the main window's close handling route Escape and Quit through the same request. The summary sentence needs a stopped form that gives the count of tracks made. Tests should cover the following. After a stop, the tracks finished so far stay on disk. The sheet shows the stopped sentence, not the usual finish. Calling requestStop on a finished job does nothing harmful.